When a client save's commit is confirmed but the connection is lost during the list's reload afterwards, the program treats the save as lost or uncertain. It should recognise that the change is stored, tell the user nothing was lost, and show it stored. A test should pin this down.

Today QueSePerdioCon handles any loss during a save (g_guardando > 0) the same way. It reports QuizaLaUltimaAccion when the work was MaybeMade or when changesMade moved since the save began, and UltimaAccion otherwise. So a loss that only hits the reload after a committed write gets called "perhaps saved", even though the commit was answered. I'll branch on lostWork instead. A lost Read after changes were made means Nada. A lost Read with nothing made means UltimaAccion. A lost Change keeps the old made-versus-not split. MaybeMade stays QuizaLaUltimaAccion. The comments on Guardando, the outcome list and frmClientes::GuardarCliente need updating to match.

For the test, I'm adding rows for each toque. Each one cuts before the statement matching "from clientes where codigo >", probably the list's reload query. It accepts the confirmation, expects no confirmation box, expects QueSePerdio::Nada, and reads clientes to check the change is stored once. The mark may be met through the extended protocol's parse, so ProxyCorte should also set sentencia from a Parse message, not only texto.